The printed-form models (document, payment, statement) can only format amounts and prices by holding a reference to the whole application session. That ties layout code to session state and lifetime, and makes it hard to build a model or settle a balance without a live session. The models should take just the number formats they need, and balance settling should follow those formats rather than fixed global rules.

Today DocumentModel keeps a `const Session&` and passes it down to HeadFields::build and to LayoutText::price, amount and amountOrZero. Only the session's number formats are ever used there. The static settledBalance calls AmountFormatter::balanceDue directly, which probably rounds with app-wide rules rather than the formats the rest of the model uses. Holding a reference also means the session must outlive every model, and that is fragile, since DocumentToHtml and PreviewEngine build models on the fly.

The fix is to pass a NumberFormats value by value and move it into an `m_formats` member. A copy removes the lifetime coupling, so I prefer it to a narrower reference. settledBalance gains a formats parameter and calls formats.balanceDue. That touches PreviewEngine::settleBalance, which must now pass its own m_formats. PaymentModel, StatementModel, DocumentToHtml, HtmlBlocks and PreviewContext switch in the same way. HeadFields::build and the LayoutText helpers need NumberFormats overloads, and that still needs a look. The header includes numberformats.h in place of the Session forward declaration. Tests should build a DocumentModel with hand-made formats and no session. They should check that price, extension and totals render with those formats, and that settledBalance gives total less paid, including when paid is null.